Today, when ffmpeg is missing, a recording that needs converting fails with only a log warning, and the user sees the generic "unsupported file" alert. Users should be told that ffmpeg is needed. Recordings already converted in the cache, and MOV files, should still play without it.

Right now plan() looks up ffmpeg with Utils::GetFFMPEGPath(). If the path is empty, it writes a qWarning and carries on to plan the steps and launch them anyway. So the run fails later, and the caller can only report a generic NoAnswer-style failure, which ends in the unsupported-file alert. The warning goes to a log nobody reads. I want the status itself to carry the reason, so I'll give Result::Status a NoTranscoder value. I'll return it only after planning, and only when m_steps is not empty. When planMp4 finds everything already in the cache, no steps are needed and the cached files still answer without ffmpeg. Bailing out before planning would break that case.

Callers need the status. The finished signal and PlaybackSession::conversionFinished gain a status argument, and the session shows a separate alert when ffmpeg is missing. The CLI convert command reports a matching message. Tests should hide ffmpeg from the search path and check three things. An AVI and an uncached MP4 both return NoTranscoder, with no files and an empty cache folder. A MOV still plays as it is, and a previously converted MP4 still comes from the cache.